Three-channel data files cost far more memory than they need to. Each record keeps its red, green and blue as full doubles until the raster fill clips and truncates them, even though the picture only ever shows one byte per channel. Large files use up to kSampleCapacity records, so this matters. Three-channel records should cost a byte per channel, and the picture they produce should stay exactly as it is.

Today SampleSet holds three double arrays, values[0..2]. In three-channel mode the reader stores the raw red, green and blue doubles there. FillRaster later clips each channel to 0 ... 255, truncates it, and writes the clipped values back into those arrays. That clipping depends only on the channel's own value, with no normalize and no minValue shift, so nothing is lost by doing it at read time. The reader, ReadRecords with its keep lambda, will convert each channel through an inline ChannelByte and store it in one of three new uint8_t channel arrays. values shrinks to values[0], which only single-value mode uses. ChannelByte has to match the old clip exactly. Values at or above 255 become 255, values below 1 become 0, and a NaN fails both comparisons and so becomes 0.

This header only needs its comments updated. FillRaster no longer rewrites the three-channel arrays, only the shifted single values. Elsewhere, AllocateSampleArrays and FreeSampleArrays handle the six arrays. The invariant checker must skip its NaN and range checks for three-channel records. FillRaster's body also still needs a look so it reads the channel bytes. A test should pin down that three-channel pictures come out unchanged: values at 255.9, negative and NaN, and a later record overwriting an earlier one at the same pixel.